Two places read an integer setting from the configuration strings: the general config-integer lookup used by event reporting, and the dump-file manager's day count (default 5). Each carries its own copy of the same parsing and error logging. The copies can drift, so one setting could end up treating empty, non-numeric or out-of-range text differently from another. Maintainers want every integer setting parsed by one shared rule that keeps today's behaviour and log text. Any future fix should then land everywhere at once.

`ConfigIntFrom` and `DumpFileManage::dayCount` both fetch a string through `configString` and parse it the same way. Empty text returns the default. Otherwise they call `strtoll` in base 10 after clearing `errno`. If no digits are consumed (`end == begin`) or `errno` is `ERANGE`, they log at info level and return the default. In all other cases they return the parsed value. The only difference is how the log line is built. `dayCount` writes the key into a literal, while `ConfigIntFrom` streams the key with " value:" after it. Both produce "get config err:dump_file_day_count value:<text>", so merging them does not change the output.

I'll pull the parsing into one helper in the file's anonymous namespace. It takes the key, the raw text and the default, and it does only the parsing, not the lookup. That way `ConfigIntFrom` can pass in `services.configString(key)` and `dayCount` can pass in `services_.configString(...)` from its own member. A helper that takes a services object would work too, but the text-based one is easier to test and stays independent of where the string comes from. `DumpFileManage` probably sits outside the namespace that holds the helper, so I'll qualify the call as `report::ParseConfigInt`. That needs a check that the anonymous namespace really is nested inside `report` in this file.

Edge cases stay as they are today. Text with trailing junk such as "7days" gives 7, negative numbers pass through, and overflow falls back to the default. Tests should cover `dayCount` with empty text (5), "abc" (5 plus the log line), "12x" (12) and an overflowing value (5). The same inputs should go through `ConfigIntFrom` with some other default, to show both paths agree.